Clicking a toolbar button whose action rebuilds the toolbar crashes or reads freed memory. Examples are Preview, which switches to the print-preview toolbar, and Close, which switches back. The button gets deleted while it is still handling its own mouse release. Such clicks must work reliably and leave the toolbar correctly rebuilt.

Today applyButtonDefinition connects QToolButton::clicked directly to a lambda that calls the definition's onClick with the button. With a direct connection, the action runs inside the button's own mouse-release handling. If that action rebuilds the toolbar, for example by opening preview or closing it, the old buttons are destroyed. Qt then returns into a release handler on an object that no longer exists. A deleteLater in the rebuild code might also help, but it would have to be remembered everywhere toolbars get replaced. I prefer to break the re-entrancy at its source by making this connection Qt::QueuedConnection. The action then runs on the next event-loop pass, after the click has finished. Because the connection's context object is pButton itself, a button deleted before the queued call is delivered simply drops the call. I'll add a comment explaining why the connection is queued.

A test should click the last tool button (Preview, then Close) and hold it in a QPointer. Right after the click, the pointer must still be valid. After the events settle, the pointer must be null and the first caption must be the expected one. The number of QToolButton children must also match toolButtons(), so no stale buttons are left behind.